The pipe bus drops every "candump -L -x" line that carries a direction marker, so output from another tool running with -x cannot be read. Stamped input also runs on its own time base, starting at zero, separate from the echoes of our own sent frames. As a result, a request and the answer to it do not line up in time. Lines marked " T" should count as echoes, lines marked " R" as received frames, and all frames on the bus should share one clock.

Today takeLine rejects any parsed line that has a direction, which treats a "candump -L -x" line the same as an FD frame. Stamped lines are rebased against the first stamp seen, held in LineState::firstStampUs, so they start at 0. Unstamped cansend lines and our written echoes use time since the open. So when a request goes out and the answer comes back stamped, the answer can land before the request. My plan is to accept the direction marker and set frame.tx when it is 'T'. Instead of storing the first stamp, I store an offset, stampOffsetUs, equal to the first stamp minus its arrival. The first stamped line then sits at its arrival, and later lines keep the spacing between their stamps. I rename the field so its meaning is clear, and I update the header comment.

Rebasing every line to its arrival time is the simpler option, but it would lose the spacing a trace file records. Markers other than R or T, such as X, should still be counted as bad, which the parser probably already does. The tests need updating. Stamped lines now begin at 42 rather than 0 in chunksAndLongLines. The file test should check differences between stamps, not absolute values. A FIFO test should show that an answer follows its request.